The portal hot key tests overlap and leave gaps. Session closing on destruction is checked only after a single registration, and only through the last line of the portal log. A key that has already switched to a second session is never shown to close that session, and nothing shows that no other portal call comes with it. The no-session-bus case sits in its own test and skips the check that nothing is registered. I want these cases folded into the tests they belong to, with the stricter checks, so the suite is shorter and proves more.

Right now anotherKeyOpensANewSession builds a WatchedKey on the stack. It registers 19, waits for it to be bound, then registers 145. It checks that Registered() reads 0 until the portal binds the new key. It then compares the full portal log: CreateSession 1, the Pause bind, CloseSession 1, CreateSession 2, the Scroll_Lock bind. Registering 145 again leaves the log at five entries. A separate test, destroyingTheKeyClosesItsSession, registers one key in an inner scope and, once the scope ends, checks only that the last log line is "CloseSession 1".

That separate test is weak. Comparing only the last line would still pass if destruction sent extra portal calls before the close. It also never covers the more interesting state, where a key has already moved to a second session. The right place for that check is the end of anotherKeyOpensANewSession, where the log is already known to hold exactly five entries. To destroy the key mid-test I hold the WatchedKey in a std::unique_ptr, which means including <memory>, and call reset(). Then I compare PortalLog().mid(5) against a list holding only "CloseSession 2". That pins down that the live session, and only that one, is closed, with nothing else sent. I choose this over an extra scope block because the earlier assertions need the object alive across several QTRY waits, and an explicit reset marks the point of destruction clearly. With that in place, destroyingTheKeyClosesItsSession can go.

The two unavailability tests have the same overlap. withoutPortalTheKeyIsUnavailable is data-driven over a Control step ("Withdraw", or "SetOffered" with false). It builds a WatchedKey and checks Available(), Reason() == Absence::kNoPortal, that Register(19) fails, and that Registered() stays 0. withoutBusTheKeyIsUnavailable builds a PortalHotKey on a QDBusConnection named "never connected" and runs the same checks except the Registered() one. Those are the same expectations with a different cause, so I add a bool "connected" column and a third row, "no session bus", with an empty step.

In the merged test I call Control only when the step is not empty. The no-bus row has no portal behaviour to change, and calling Control with an empty name would probably fail or send a stray call. The key is then a plain PortalHotKey built on Bus() when connected and on the never-connected connection otherwise. This drops WatchedKey for the two portal rows. I think that is fine, because those rows only assert on the key's own state and never on whatever WatchedKey observes. It is still worth a look at what WatchedKey sets up, in case the connected rows quietly relied on it. The no-bus case now also checks that Registered() is 0, which it skipped before.

Edge cases: mid(5) depends on the log holding exactly five entries at that point, and the preceding size check already asserts that. The CloseSession after reset() is compared with plain QCOMPARE, not QTRY_COMPARE, so this assumes the close is sent synchronously from the destructor, as the old test also assumed. If closing is ever deferred, this would need a QTRY form.

No production code needs to change for this. The tests should pin down two things: that destruction after a key switch closes exactly session 2 and sends no other portal call, and that all three absence causes give kNoPortal, a refused Register, and a Registered() of 0.